When a media control asks the player to open a URI over MPRIS, every refusal comes back as the same "not supported" error saying the player opens MP3 files and M3U and PLS playlists. That is misleading when the file simply does not exist, so the reply should say which case it is. A missing file should get a not-found error naming the path. Separately, the track's xesam:url and mpris:artUrl should always be valid, fully escaped file URIs, not just when the name has bytes that are not UTF-8. Controls that parse these values need them to be well-formed.

Today MprisService::openUri returns a bool: false when the window has no openUri callback, and otherwise whatever the callback returns. The adaptor turns any false into one NotSupported reply with fixed text. So the service cannot tell "nothing is there" apart from "not a kind I play", and the absence of a window gets the same wording. My plan is for the window callback to return a QDBusError, with an invalid error meaning it accepted the URI. The service returns that error as it is. For the no-window case it builds its own NotSupported error with a message of its own. The adaptor replies only when the error is valid. I considered keeping the bool and adding an out-parameter or an enum of reasons, but then the service would have to map reasons to D-Bus names and texts. The window already knows the item's path and kind, so letting it produce the error keeps that wording with Form1. replyWithError gains an overload that takes a whole QDBusError. The existing type-and-text form just forwards to it, so the check on message type and bus name stays in one place.

For metadata, xesam:url is currently fileUriOf(path) only when hasForeignBytes(path), and QUrl::fromLocalFile(path).toString() otherwise. That toString probably leaves spaces and other characters decoded, so the result is not a strict URI. Using fileUriOf for every path gives one escaping rule. The art URL from the cache goes the same way, through its local file.

Tests should check four things. A missing path gets org.freedesktop.DBus.Error.FileNotFound with the readable path in the message. An existing folder or other item that is neither an MP3 file nor a playlist still gets NotSupported. A valid MP3 gets no error reply. xesam:url for a name with a space or a non-UTF-8 byte is escaped and round-trips back to the path.